The first paint of each screen at a new stage scale is slow. A large part of that time goes to Qt rendering text glyphs from their outlines at sizes it has not cached yet. Glyphs for the game's texts should be ready in advance for each scale, so screens appear quickly, without holding up the first screen or changing any pixel.

Today the canvas's header keeps the current scale, the pictures already scaled, and the pictures last scaled ahead through PrepareAhead. Nothing warms Qt's glyph cache, though. The first time a screen draws text at a new size, each glyph goes through the font's outline and hinting, and that is probably the largest cost of a first paint. I want a method on the canvas that draws every character the game's texts can use once, at each given cell height, at the current scale. It only has to do this once per scale. So I record the scale it last ran at, starting from 0.0 so that no real scale matches. An accessor answers whether that recorded scale equals scale_. When the scale changes, the two no longer match and the work runs again.

The canvas should not decide when to prepare. The window calls it from a short single-shot timer, and only after the first screen has shown, so that startup is not delayed. Sizes at or above the uncached device limit are skipped, because Qt does not cache those. The glyphs have to be drawn the way the stage draws them, with the same face, format and transform, or the cache will not be shared. I'll extend the existing pixel test to call PrepareGlyphs with kFontHeights and check that screens still come out identical at every scale.